A save can fail not only because the disk fills part-way through writing the line, but also because the disk reports only at the sync that it could not store what was written. Today the tests cover just the first case, with the file-size limit cutting the line at its half. I want the same promise checked for a failing sync. The player is told why, in the system's own words, such as an input/output error or no space left. The file stays as it was, or is not created, and the game carries on unchanged. This matters because some disks and filesystems only report trouble at the sync.

The test aSaveCutShortLeavesTheFileAsItWas has two rows, an existing file and a new one. In both, a FileSizeLimit is set while the dialog is open, at the file's size before the save plus half the line. The write then fails with "File too large". The test checks that the limit held, that exactly one message names the file and that reason, and that the player's view and the folder's entries are unchanged. It also checks the existing file's content. The sync path, where the data seems written but the system refuses it at the sync, is never exercised. A save that only checked write errors would pass every row.

I'll add two data columns: syncError, where 0 means the old cut-at-half case, and reason, the expected text of the message. Then I'll add rows for an existing file whose sync fails with EIO and a new file whose sync fails with ENOSPC. Together they cover both errno values and both file states without running all four combinations. The sync failure comes from a helper in failingsync.h, FailingSync, built with the errno, which I hold in a std::optional like the limit. The limit is emplaced inside whileOpen because it must apply only after the dialog has read the file. The failing sync can be set before save, because nothing syncs before the save does. I'll leave whileOpen unset for those rows. I need to make sure FailingSync really hooks whatever sync call the save code uses. How it intercepts that call still needs a look.

The held() check now only makes sense for the limit rows, so the assertion becomes "failingSync or the limit held". After the save I reset both optionals so a later failure in the test doesn't leak into the cleanup. I'll also include cerrno for EIO and ENOSPC.

The message check stays one format string, with the reason filled in as a second argument. The reasons are the system's strerror texts for EIO and ENOSPC, "Input/output error" and "No space left on device". Those texts could differ on another platform's C library, which is worth keeping in mind. The rest of the checks are the same for every row. The view is unchanged, the directory listing matches, and an existing file still holds its old content. The later save with room again should append the line whole, which for the sync rows relies on the FailingSync being reset first.